The service can only point clients at installers hosted somewhere else. Each release in the config needs a full http(s) URL, and the service itself cannot hand out a package. For a self-hosted deployment we want to keep the Linux .deb and the Windows installer in a local folder. The service should serve those files directly, at any size, with a correct length and type. A release whose URL is a path on this service should be reported to clients as a full address. Nothing in that folder beyond its plain top-level files, and nothing outside it, should be downloadable.

Today, LatestRelease copies release->url into "download_url" exactly as written in the config. The config loader accepts only http:// or https:// URLs, so every release must live on some other host. Operators who run the whole thing on a LAN then need a second web server just to carry a .deb. The natural fix is to let the service own a releases folder and serve its files under GET /downloads/{name}. A release URL that starts with "/" then means "a file of this service's". The handler turns it into an absolute address by putting PublicUrl() in front, so the client still receives something it can fetch as-is.

The folder reaches the handlers as a new releases_dir field in ApiDeps, and an empty string serves nothing. I prefer that to a fixed location under the working directory: the command line can fill it with --releases-dir, and deployments without local packages need no folder at all. The server entry point should refuse a --releases-dir that does not exist rather than start and return 404s. The parser also needs to reject an empty value. In the config, a URL like "//other.example/x.deb" must still be refused, because prefixing it would not give an address on this service.

The Download handler mostly delegates. A name check (IsReleaseFileName) refuses dotfiles, "..", embedded slashes and NUL bytes with 400. OpenReleaseFile returns an error, or no file for anything that is missing, a symlink or a directory, and those get 404. ReleaseContentType maps .deb to application/vnd.debian.binary-package and everything else to application/octet-stream, and the reply carries nosniff. The body goes out as response.file rather than a string in memory, because packages can be large. That probably means the response writer has to stream a file in pieces and set Content-Length from its size. Both HTTP engines that the suite is parameterised over need that checked.

One edge case is that the router matches {name} against a single decoded segment. So "/downloads/sub/inner.deb" never reaches the handler and comes back 404. "%2F" decodes inside the name and must be rejected by the name check instead, which gives 400. Percent-encoded dots must be caught the same way as literal ones. A POST to a download path should get the router's 405, the same as any other route. Every refusal still has to carry a message, so the clients' error display keeps working.

In this test file, the fixture creates a per-process temporary folder (named with getpid) before starting the server and passes it into ApiDeps. TearDown removes it. TestConfig gains a Linux release whose URL is "/downloads/torvik-lan_0.7.6-1_amd64.deb". Because of that, the existing "platform=linux" case in PublicEndpointsAndPages must change to version 0.7.6 to still expect no update. A query with version 0.7.5 then checks that the returned URL equals server_->BaseUrl() followed by the path.

The new test writes a 3 MiB package with a byte pattern that repeats only every 8192 bytes, so a dropped chunk would show up. It checks that the body matches exactly, along with Content-Length and the Debian content type. A small "MZ" exe checks the octet-stream fallback. A table then covers every refusal: a missing file, a symlink to /etc/hostname, a subdirectory, a dotfile, "..", an encoded traversal, an encoded slash, a real nested path, and an encoded NUL; the POST is checked after it. Each case pins both the status and a non-empty message.